The simulated meter only copies its present readings into the billing-day set when asked to (function 0x24). A real meter also does this by itself whenever its clock passes the billing day and hour. Without that, billing-day readings drift from real hardware.

Today `advance()` walks the elapsed time in steps and charges each step to the tariff in force. It folds whole counts into `readings` only once, after the loop. So nothing can see the readings as they stood at an intermediate moment. I fold the counts inside each step. Then I copy `readings` into `billingReadings` when the billing day and hour fall within that step. The copy is exact to the step, not to the millisecond, and I accept that. Checking only once at the end of `advance()` would be simpler, but it would store readings from too late a time.

I declare `latestBillingMoment(meterTime)` next to `resetBilling()`. `advance()` compares it at the step's end against the step's start, both in meter time with `clockOffsetMs` applied. Months shorter than the billing day, and a clock set backwards, still need a look. A test should move the clock across the billing moment and pin down that the stored set is the one from that moment.